The docs extraction path keeps its own capped output buffer with a one-shot callback that cancels the child. Nothing else can reuse it, and it duplicates what a shared capped writer should do. Extraction output caps should come from the common I/O library. Its tests should live there too, so that local buffer and its test can go.

Today LimitedBuffer in the docs code collects bytes up to a signed max. A write that would pass the limit keeps nothing, fails with "output limit exceeded", sets over, and calls on_over only the first time. Extract wires that callback to cancel the context and checks `ended` to decide the child was killed. The test in this file pins exactly that contract. I'd rather have Extract use a shared limited sink over a string sink and let the run call take the sinks directly, so output past a limit stops the child at once without a callback. The stderr check then becomes err.over() instead of relying on the context ending. The limit constant becomes unsigned to match.

With the class gone, its test here has nothing to exercise, so I delete it. A general test in the I/O tests should cover the new behaviour: partial pass-through up to the limit, dropped byte counts, the refuse versus drop modes, and which write fails first.